The list-open benchmark currently measures the program's opening twice in a single run. The second measurement, which also has the list prepare its file records after painting, only shows up as an extra counter on the plain open result. That makes it easy to miss and hard to compare. The with-records open should be its own benchmark case with its own reported time. It should also show how it stands against the recorded list-open floor, both as the floor value and as a ratio, so the cost of the post-paint record work is visible next to the baseline.

Right now `openProgram` calls `medianOpenMs` twice. The first call resets the list and then calls `list.open()`. The second call also calls `list.prepareRecords()` after the open. The plain median goes to `benchfig::setProgram` as the program figure. The second median is only attached as the `with_records_ms` counter. So one benchmark case carries two timings, and the manual time reported for it can only represent one of them. Also, nothing relates the records figure to the floor. I want the with-records open to be a separate registered benchmark whose own time is the measured median.

I plan to pull the shared body into one function that takes a `records` flag and runs a single `medianOpenMs`, calling `prepareRecords()` only when the flag is set. The two benchmark entry points become thin wrappers around it. I prefer this to copying the whole body, because the setup stays identical in both cases: the environment, `mainWindow()`, the whole-list check, `reset`, and `destroyMainWindow`. The plain case keeps calling `setProgram` exactly as it does now. The records case must not overwrite the program figure. Instead it reads the floor from `benchfig::figures().at(label("list open", state))` and reports `floor_ms` and `ratio` counters. When the floor is not positive, the ratio is reported as 0 so it never divides by zero.

One edge case matters. `.at` throws if the floor entry is missing, so this case depends on `open/floor_rows` having run first and filled in the figure. Registration order puts the floor case ahead, but a filtered run could skip it, and I should check how `benchfig` handles that. The check that the list did not open whole still has to skip the case before any figure is read. I register the new case as `open/program_with_records_rows` with 50000 rows and manual time in milliseconds, matching the plain open. A test should confirm that the plain case still records the program figure and that the records case only adds counters.